Several gameplay source files each keep their own private copy of the same small helper for getting the current network role, and their own lists of the sequencer's bonus codes. The copies can drift apart silently. These should come from one shared definition so every file agrees.

This file defines, in its anonymous namespace, a currentRole() that returns global->netRole when global is set and nullptr otherwise, plus BONUS_CHARITY = 7, BONUS_CLEAN_SWEEP = 9 and BONUS_MEDALS = 11. The player-info file repeats currentRole and keeps its own bonus list, which also sets BONUS_MEDALS to 11, and two more play files repeat currentRole word for word. Nothing ties these copies together, so a renumbered bonus or a changed null check in one place would quietly disagree with the others. I'm moving them into a single common play header that each of these files includes, and deleting the local copies. This has to happen in every file at once, because a header copy next to a private one would clash or make calls ambiguous.

The shared versions must keep the same names and values: 7, 9 and 11 here, and 1, 2, 4, 6, 10 and 11 for the player-info constants. Then existing calls and comparisons in this file resolve unchanged. currentRole must still return nullptr when global is null, not assert like RootObject's role(). A test should pin down each bonus value and the null-global behaviour of currentRole.